Typing an IRC command in a tab does not work the way users expect. Many common commands, such as /mode, /topic, /op, /deop, /voice, /devoice, /notice, /query, /list, /ignore, /unignore and /help, are either not understood or make you type the channel even when you are already in that channel's tab. Commands should fill in the current channel when you leave it out. Mass op and voice should respect how many modes the server accepts on one line. /query should open the private tab and /list the channel browser. Missing arguments should produce a usage error in the tab. Commands the client does not know should still reach the server.

Right now the sending planner turns typed lines into a few kinds of action: saying text, raw lines, DCC chat lines and echoes. The command-line parser recognises a short list of words, such as dns, and returns false for everything else. A typed /mode or /topic therefore gets no help from the tab it was typed in, and /op or /query do nothing sensible. Nothing knows how many nicks one MODE line may carry, either. TSendContext has the tab's name, nick and connection state, but not the server's MODES count.

I want the decisions to stay in the planner, PlanSending over a TSendContext, because that code is pure and already has a table-driven test. The window only carries the results out in PerformSendAction. Some results are not lines sent to the server: opening or raising a query tab, opening the channel list browser, and adding or removing an ignore mask (an empty mask means show the list). These need new TSendActionKind values that the window interprets. I will not reach into the form from the planner. Errors become an Echo with lkError, so a usage message appears in the tab like any other local line. ModesPerLine goes into the context with a default of 3, and the window fills it from ServerFeaturesOf(connection).Modes.

Filling in the tab follows simple rules. /mode and /topic in a channel tab get the channel put in front when the first word is not already a channel, so "/mode +m" and a bare "/mode" both target #c. "/mode me +i" is left alone, and "/topic #d new" keeps #d. Text after the topic keeps its inner spacing, double spaces included. In the server tab there is no channel to supply, so a bare /mode or "/topic new" gives a usage error. /op, /deop, /voice and /devoice match case-insensitively. In the server tab they take a channel as their first word and report usage otherwise. With no nicks at all they report usage in either tab. They become "/quote MODE" lines batched by ModesPerLine.

The batching goes in a small helper, StatusModeLines, that I can test directly. Four nicks with a count of 3 give "+ooo a b c" and then "+o d". A count of 4 gives a single line. A count of 0 must not loop forever or produce empty lines, so I treat it as one nick per line. An empty nick list gives no lines. /notice passes through and also echoes "-> -bob- text" so the user sees what went out. /notice without text is a usage error. /query rejects a channel name. A bare /query still opens the tab, just with empty text. On the window side, query text that starts with a slash is sent as a message, not re-parsed.

The parser needs to match. quote and raw, notice, topic, mode, the four status words, query and list become real actions. help, ignore, unignore and clear return false, because they are the window's own. Every other word becomes a raw line: the input minus its slash. A raw line with blank text is refused. /help echoes one line per entry in CommandHelpList after a header line, and each entry's word should appear in CommandWords, so the two lists cannot drift apart. The nick list popup's Ignore and Unignore entries can use the same mask helpers.

The test should pin down each of these rules across a channel tab with ModesPerLine of 2 and a server tab. It should check the exact usage strings and that unknown commands such as /frobnicate and /quote pass through as typed. For /help it should check the line count, the /join entry's prefix and the coverage of command words. Describe in the test needs cases for the new action kinds, and it must print errors distinctly from plain echoes.